The DoH transport test for cancelling a query only checks one situation: a query sent on a fresh transport, which waits for the dial before it goes out. A query sent once a connection is already cached takes a different route straight onto that connection, and nobody checks that cancel stops it and resets its HTTP/2 stream there. The test should cover both cases, a query cancelled during the dial and one cancelled on the cached connection. In each case the cancelled query must report nothing, its stream must be released, a later query must still be answered, and no second dial may happen.

Today CancelStopsTheQueryAndReleasesItsStream makes a transport, scripts a held reply, sends query 1, waits for the server to see it, then cancels it. It then peeks the cached DohConnection and waits for its sender's open_streams() to reach zero. After that it releases the held reply and sends query 2. The collected events must carry no failure for id 1, and the last event must be an answer. On a fresh transport, query 1 waits for the dial in a task of its own. So this test only exercises cancel on that path. Once a connection is cached, a query goes straight onto it, and whether cancel reaches that query is not checked at all.

I want a single body run twice over a bool `warm`, with SCOPED_TRACE to name which pass failed. I prefer that to a second near-copy of the test, because both paths must hold the same things. In the warm pass I first send query 9 and require its answer, so the connection is cached before the held query goes out. That shifts the server's request count, so I can no longer wait for exactly 1 request. Instead I read server.stats().requests beforehand and wait for that count plus one. Each pass makes its own transport, but the server is shared, which is another reason to count relative to what the server has already seen.

I also add a check that dial_count() is 1 at the end of each pass. In the warm pass this shows that queries 1 and 2 reused the connection from query 9 and did not dial again. In the cold pass it shows that cancelling during the dial did not throw the connection away and force a fresh one for query 2. The stream check stays on peek_cached(), which in the warm pass is the same connection query 1 ran on.

The edge to watch is ordering. The held reply is released only after cancel, so if the cancelled query were still reported, it would show up among the events collected for query 2. The loop over those events must still find no failure for id 1 and only answers for id 2, and the last event must be an answer. The DoQ transport probably needs the matching cached-path check as well.